The Where Used dialog works from the records' in-memory keys. It looks up referrers by the target's key and numbers every record by key. References in the set files point at the index a record is saved under, and after edits that index can differ from the key. When it does, the dialog can miss records that really refer to the target, or number records differently from what a save writes and from what the set check reports. Where Used should find referrers by the target's saved index and show every record under that index.

Today Refill builds a CReferenceIndex and asks it for the references to (m_database, m_nKey), passing the dialog's key straight through. Each row shows the referring record's key and reads its name by passing the result of from.Find, which may be null, into RecordField::GetText. The heading comes from RecordTitle, which formats "object 12: Frigate" from the target's key. The reference index now resolves links to nToIndex, the index a save would write, and it carries a CSetLookup. So querying To with a raw key compares a key against indices. That is the cause of the wrong results.

I fix this in the dialog by converting instead of keeping two numbering schemes. I take the lookup from the index once, compute nIndex = lookup.IndexOf(m_database, m_nKey), and query To with nIndex. Each row shows lookup.IndexOf(reference.From(), reference.nFromKey). The heading uses nIndex. Names are still read by key, because that is how the record tables are addressed. m_referrers also stays keyed by nFromKey, because navigating to a referrer goes through the editor, which finds records by key. Storing indices there would break the jump.

RecordTitle combined formatting and lookup by key, which no longer fits, so I replace it with a small helper, NameOf. It takes a table and a key and returns an empty string when Find comes back null. Both the rows and the heading use it. This also stops the row path from handing a possibly null record to GetText. I build the heading inline, because it now needs nIndex, which Refill already has.

A test should change a record so its saved index differs from its key, then check three things. Where Used on that record should list the records whose links carry the new index. The heading and the rows should show the indices the check reports. Choosing a row should still reach the record by its key. It is also worth pinning a referrer whose record is missing, so that the name comes out empty and nothing crashes.